The Basic page now has boxes for the printed module size in millimetres, the resolution in dpi and the quiet zone. Their values are lost when the window closes, so each run opens on the defaults. Unlike encoding, level, size and colours, these choices are not remembered. They should be kept between runs under keys that name no text of either language. A stored value that is out of range or is not a number should be ignored, so the box keeps its default.

ReadSettings and WriteSettings already carry the encoding, level, version, the two colours, the save form and the last folders through QSettings, under plain English keys. The three new spin boxes are moduleMmBox, dpiBox and quietZoneBox. They get their starting values from kSaveModuleMm, kSaveRasterDpi and kWindowQuietZone when the Basic page is built, and these two functions never touch them. So the user's printing setup is gone on every restart. I'll store them as "moduleMm", "dpi" and "quietZone", which keeps to the same language-free scheme.

When reading, I can't trust what is stored. Someone could edit the file, or a value could come from a build with different limits. I'll convert with toDouble or toInt and the ok flag, and accept a value only when the conversion succeeds and the value lies within the box's own minimum() and maximum(). I check the range myself because setValue would otherwise quietly clamp 99999 to 2400, which is not what the user stored. Asking the boxes for their bounds keeps the range in one place, the form builder. The two integer boxes follow the same path, so I loop over (key, box) pairs. The double box gets its own branch. Writing is just three setValue calls.

The settings test should check the first-start defaults: 0.5 mm, 508 dpi and a quiet zone of 1. It should then change the values, check what is written, reopen the window and see the values restored. Last, it should set "dpi" to 99999 and confirm the box falls back to 508.